The sheet-command tests each define their own copy of the office-bridge fixture (the `call` and `error` helpers plus the bridge they wrap) and their own `keys_of` helper. The presentation tests have the same copy. The sheet tests should use one shared fixture instead.

Two chart behaviours are also untested:
- A compiled sheet whose chart data range names no cells should still count that chart but not draw it.
- `calc.generate_chart` with an empty payload should draw flat bars rather than fail, while a data range of "B2" should give a clear error.

These should be pinned so later changes do not shift them silently.

Today the `SheetCommands` fixture is written out in full in this test file. `call` goes through `office_bridge_invoke` and expects success. `error` dispatches raw payload text through `bridge_->router` and expects failure. The file also carries a free `keys_of` that collects an object's keys in order. The presentation tests hold the same fixture body, and there they collect keys inline in two places. I want one definition both suites use, so I am putting the fixture and `keys_of` in a shared test header under a `testing_support` namespace. `SheetCommands` then becomes an empty subclass of `testing_support::OfficeBridgeCommands`, and the file pulls in `keys_of` with a using-declaration. The existing tests keep calling `call`, `error` and `keys_of` by the same names, so their bodies need no edits. I still need to confirm that the shared header exposes those members with the same signatures and the same `protected` access.

With the fixture settled, I also want coverage for two chart paths.

The first is in `calc.compile_dsl`. I will feed it a sheet with two `grafik` blocks. One has `rentang_data: "B1"`, which has no colon, so it is written as a bare cell rather than a range. The other has `rentang_data: "B1:B1"`. The test should show that `total_grafik` counts both charts while `chart_svgs` holds only one. That separates "charts declared" from "charts drawn", which I suspect is easy to blur if someone later makes the compile step skip or reject undrawable charts.

The second is `calc.generate_chart`, on two fronts. With an empty object as the payload, the default ranges name no cells that carry text. Those cells read as empty labels and zero values, so the reply should be an SVG of flat bars rather than an error. I will pin that by checking the SVG contains `height="2.0"`. This relies on the renderer giving zero values that minimum height. If the drawing code changes its floor, that assertion is the one to revisit. Against this, a `data_range` of "B2" must fail with exactly "Gagal menghasilkan grafik SVG: Rentang data atau label kosong untuk grafik". I send that case through `error` with raw payload text so the router's own parsing is exercised too.

The tests should assert the counts and the exact error string verbatim. The flat-bar check stays a substring match, since the full SVG is too fragile to compare whole.